The device simulator describes each generated smart event (its type, picture size, sequence number, base64 line length and target count) with a struct called `EventSpec`. "Spec" reads like a protocol specification or a test spec, when the struct is really just the set of knobs that shape one simulated message. This is likely to mislead anyone writing tests, benchmarks or long-connection code against the simulator. The struct should be renamed to `EventShape` everywhere the simulator, its tests and the benchmarks use it. The XML and HTTP messages the simulator produces must stay byte-for-byte the same.

Today `EventXml` takes an `EventSpec` and builds the config XML. It writes `smartType` and `eventId` from the struct. For the face-match type (`kFaceMatchType`, "VFD_MATCH") it emits `FaceMatchPictures`; for every other type it emits `TargetPictures`. That helper picks `faceListInfo` for "VFD" and `targetListInfo` otherwise, and treats a non-positive `targetCount` as zero. `PictureData` encodes a JPEG of `pictureBytes` as base64 wrapped at `base64LineLength`. `EventMessage` wraps the XML in a POST to /SendSmartEvent with a Content-Length header. None of this logic is the problem. The problem is the vocabulary: the type and every parameter named `spec` suggest something normative when they only shape one generated event.

I am going to do a plain rename: the struct becomes `EventShape`, and parameters and locals named `spec` become `shape`. That covers this file, the header declaring `EventXml` and `EventMessage`, the `DeviceSimulator::BuildEventXml` and `BuildEventMessage` wrappers, `LongSide::PushEventsTo`, and the tests and benchmark that fill in the struct. I considered keeping `EventSpec` as a type alias so callers would not have to change. I decided against it, because two names for one thing is exactly the confusion I want to remove, and every caller is inside the project anyway. The struct's own definition, probably in the simulator's public header, needs the same rename, and I still have to check that nothing else refers to the old name.

There are no behavioural edge cases, because no condition, default or field changes. The VFD/VFD_MATCH branching, the clamp on `targetCount` and the base64 wrapping all keep their current form. One small thing: the static helper `Spec()` in the long-connection events test can keep its name, since it is a fixture helper and only its return type changes.

The existing tests should pin this down without new ones. They cover face-match files, the consecutive target ids for PEDESTRIAN and VFD, line-broken base64 giving the same bytes, target ordering for TRIPWIRE, and messages split across writes. If they all still compile and pass after the rename, the output is unchanged, and a build failure would flag any caller I missed.